The heuristic that counts non-ASCII lines as valid or invalid UTF-8 decodes each such line into a full string just to get a yes/no answer. The result depends on an unclearly documented counter. It should simply and reliably tell whether each line is well-formed UTF-8, without the extra work on large inputs.

Today mostNonAsciiLinesAreNotUtf8 skips pure-ASCII lines. For every other line it calls decodeUtf8 with a keptBytes out-parameter, then counts the line as valid when that count is zero. decodeUtf8 builds a whole QString for the line and keeps going past the first bad byte, and all of that is thrown away. Whether "kept == 0" really means "valid" depends on which bytes the comment's "those" refers to, and I'm not fully sure from the wording. The question the caller is asking is only whether the line is well-formed.

So I want a small predicate built directly on validSequenceLength. It walks the line one sequence at a time and returns false as soon as a sequence length is zero, which means no allocation and an early exit. I'm assuming ASCII bytes give a length of at least one, so the loop always moves forward; that still needs a look. Empty lines are all-ASCII, so they are counted as neither valid nor invalid, as before. A test should check three cases: a line with valid multi-byte characters counts as valid, a line mixing valid characters with one stray high byte counts as invalid, and a file where invalid lines outnumber valid ones returns true.